The project's C++ test sources wrap long expressions in a way that is awkward to read. When a string concatenation or a boolean condition runs past one line, the `+`, `&&` or `||` sits at the end of the line, so a reader scanning the left edge cannot tell a new operand from a continued literal. Template heads and short case labels are also laid out differently from file to file. The tests should follow one consistent layout, with continuation lines opening on their operator. Every test must build the same bytes and check the same things as it does today.

In the project-file tests, the long XML fixtures are built by chaining `QByteArray` and `QString` pieces with `+`. The `+` is left at the end of the line. The fixtures also lean on adjacent string literals being joined by the compiler, for example `"</function><call functionId=\"6\"/></functions>"` following another literal with no operator between them. With trailing operators, the left margin mixes two kinds of line. Some continuation lines are a new operand. Others are the second half of one literal split across lines. The only way to tell them apart is to read to the end of the line above. That is the readability problem I want to fix.

I want one rule applied everywhere: a continuation line starts with its binary operator. That is probably a formatter setting that breaks before non-assignment operators, run over the tree, rather than edits made by hand. The same pass should reach the other test files. Templates like `Make`, `IsOneOf`, `Written`, `Record`, `Text` and `Numbers` get their head on the same line as the declaration, and `case` labels such as those in `ElementsOpenGLWrites` and `ConstantWidget` put their statement on its own line. In this file only the operator rule matters. Fixing it by hand file by file would drift again, so I rely on the formatter and just check its output.

The main risk is changing what a fixture contains. Moving a `+` cannot change a value, but rewrapping can separate or merge adjacent literals. So after formatting I check two things. Every pair of literals that was joined by the compiler is still adjacent, with no `+` put between them. Every `+` still has the same operands on each side. The formatter indents a literal that continues a literal two columns past the `+` of the operand it belongs to, for example the `"</function><call functionId=\"6\"/></functions>"` line under `+ "<function functionId=\"x\">..."`. That indent is the visual cue I want. In one spot the line gets shorter instead: `Call("6", {})` moves up onto the `Project("<variables>...` line. That joins two operands on one line, not two literals, so the value is the same.

Expressions mixing `QByteArray` and `const char*` need a look too. In `"<?xml ... ISO-2022-JP\"?>" + Project(...)` and the `entities.xml` row, the left operand is a literal. The `+` still resolves only because the right-hand side is a `QByteArray`, and that does not change here. The `QString` chain in `unholdable`, where `QChar(0xD800)` and `QChar(0xDC00)` sit between `QStringLiteral` pieces, keeps the same order of operands. Its last two literals stay adjacent, so the surrogate fixtures are the same.

Conditions follow the same rule. The `ASSERT_TRUE` over `before[...]` and the `Refreshed` test over the `Mark*` sentinels now lead with `&&` and `||`. The meaning is the same since only the line breaks move. The expected event list in the out-of-memory test now starts its second line with `+ (step > 5 && !done ? ...)`. I check that the parentheses still hold the whole conditional, so `+` still joins two `QStringList` values.

For testing, nothing new is needed. The existing suites are the check: the fixtures' bytes and the expected state lists must give the same pass or fail as before. I build and run the full test set after formatting. I also confirm that running the formatter again leaves the files unchanged, so the layout holds.